In the spot and play cart dialogs, typing a cart number gives no description or length. Taking a cart from the inventory list does not warn about a cart that is not valid on the log's date. A typed cart should fill its inventory description and length, matched ignoring case. Carts that are out of date should be pointed out before use.

Today FillFromInventory copies a record's description and length, and the cart too when takeCart is set. Around it, the dialogs have nothing that decides when to ask about validity. They also have nothing that matches a typed cart. I want both rules to live here as plain functions next to FillFromInventory, so they can be unit-tested without Qt, and so the dialog code only shows the message and acts on it. For a cart taken from the list, the function returns a Yes/No warning built from CartNotValidText with "Use it anyway?" when CartValidOnLogDate fails. Otherwise it returns nothing.

For a typed cart, FindInventoryCartIgnoreCase picks the record. Description and length are filled with takeCart false, so the typed text, such as "c102", stays as typed. An invalid date gives an OK-style warning, and the fields are filled anyway. A cart that is not in the inventory reports not found and leaves the fields untouched. The header needs <optional>. Tests should pin down the case-insensitive match, the kept cart text, the exact warning texts, a log date of 0 giving no question, and an unknown cart changing nothing.